Copying a table from its context menu works through its own one-off path, and Paste is switched on whether or not anything was actually copied. Copying should behave the same for every kind of element, and Paste should become available only after a successful copy.

Today mnuTabCopy_Click looks up the Grid kind in the workspace's kind registry and calls its copy function directly into ws.diagram.copyBuffer. It then enables mnuPaste unconditionally. ShapeCommands repeats the same pattern for shapes. Pictures and text fields are now getting their own copy functions, and a general Copy entry with Ctrl+C is coming. Repeating this lookup in every command would keep duplicating buffer handling. It would also enable Paste even if the kind has no copy function or the copy fails.

So I am routing the grid copy through a single shared entry point. It takes the workspace and a kind-plus-slot pair, reports success, and I enable mnuPaste only when it returns true. The early return on a zero slot stays. A test should check that copying a grid fills the buffer and enables Paste, and that a failed copy leaves Paste's state unchanged.